The data window treats every link read as good. When the link returns a value it could not confirm, that text still goes into the spindle labels, the trip-offset box and the page's trip total. The operator then sees numbers the board never confirmed, and a total built from them. Unconfirmed reads should leave the labels and the offset box as they were, and a page total should only appear when every value on that page was confirmed in the same refresh. The hold buttons' board writes should also report failures to the operator, as the other windows now do.

Today `onlineRefresh` walks `m_range` and calls `link.RSRead` for each shift-data address. It checks only `CommError`. It then stores the text in `m_lastRead`, turns it into a value in `m_values` and shows it. When it reaches `kTrippedSpindleEntry`, it also reads `kTripOffsetAddress` straight into `m_tripOffset` unless the user is editing. At each page end, `showTotal` sums `m_values`. So a read the link could not confirm, but that did not raise a comm error, shows up as real data and taints the total.

The link now has `RSReadChecked`, which returns the text together with a `trusted` flag. The setup window already uses it, and so does the DF1 window for its driver check. I'll switch both reads here to it. If a spindle read is not trusted, the label keeps its old text, `m_values` keeps its old entry, and `m_lastRead` does not change. If the offset read is not trusted, the box stays as it is. I keep the `editing()` re-check after the read, because the user may have started typing while the read was running.

The total needs more than skipping bad values. `m_values` would still hold stale numbers from an earlier pass, and a sum of old and new values is worse than no total. So I'll keep a local `pageTrusted`. It turns true once the loop actually starts reading at `range.first`, after the early return for a page change. Any untrusted spindle read clears it, and `showTotal` runs only while it is still true. The flag is not reset at later page ends. I assume the refresh range is one page, but that needs a look before I rely on it. A refresh cut short by `CommError` or a page change shows no total at all, which is correct.

The writes move to `WriteToBoard(shell(), m_prompt, …)`, the helper the setup window now uses, so a write the board does not confirm is reported through the prompt. The hold-down write keeps its `CommError`/`Busy` guard. On release, the old code wrote "0" only when the link had no comm error and the port was open. I'll pass the trailing `true` and let the helper decide. I still need to check in `BoardWrite` exactly what that flag does, and whether it still skips the write on a closed port or a comm error. The helper can show a prompt, which runs events, so the existing `QPointer` self checks after each write stay.

Two pieces of cleanup follow. `kTripOffsetMax` is no longer needed here, probably because the offset limit now lives with the field's shared options; I should confirm nothing else in this file uses it. The `hideEvent` override that ended the offset edit can go, since `RefreshCycleWindow::hideEvent` now ends the fields' edits, as the DF1 window's comment says. The setup window drops its own override for the same reason.

Tests should cover the following. An untrusted spindle read leaves the label and the stored value unchanged and suppresses that page's total. A fully trusted page shows its total. An untrusted offset read leaves `m_tripOffset` alone. A comm error during the reads returns without touching anything. A failed hold write reaches the prompt, and the release still runs after the window is left during that prompt.